In OpenCodeUsageProvider::pollLatestEvents, the token breakdown for each message is spelled out twice, field by field. Input, output, cache read, cache write, reasoning, total and context window go once into the UsageMetrics for the cached last-known report, and again into the UsageEvent's tokens. The two copies can drift apart when someone edits one and forgets the other. The report and the event must always carry identical token counts, built once from the parsed values. Behaviour should not change.

Today, after parsing a message row, the function builds two identical TokenCounts-shaped aggregates. One is built inside the mutex-guarded block, where it is nested in UsageMetrics for lastKnownReport_, and that report is only replaced when there is no report yet or timestamp is at least lastUpdated. The other is built later as the .tokens field of the emitted event. Both use the same local variables: input, output, cacheRead, cacheWrite, reasoning, total and contextWindow. Nothing forces them to agree, so a field added or renamed in one place could silently be missed in the other.

I'll build a single const TokenCounts, named counts, right after the completion check and before the lock is taken. Then I'll pass it to UsageMetrics{counts, std::nullopt, clock_->now()} and set .tokens = counts. Building it outside the lock is fine. It only reads locals, and it keeps the critical section no larger than before. I'm choosing a named value over a small helper function because the values are already local and both uses are in the same scope, so a helper would add indirection for no gain. The object is copied into both places, which is cheap for a struct of counters. I need to check that UsageMetrics' first member and UsageEvent::tokens really are TokenCounts, because the old braced initialisers only imply that.

The resulting behaviour is identical. A test should poll a fixture message with distinct non-zero values for every token field, including cache write and reasoning. It should then assert that the emitted event's tokens and the last-known report's metrics carry exactly those values, field for field, and match each other.